The range checks that run before an analysis are being tightened, so an increment count outside 1 to 300 in a project file will probably be caught before the engine ever sees it. The error-stop tests currently provoke the engine by typing 301 increments into the cantilever example. Once that value is caught earlier, they no longer prove that an engine error stop shows the engine's own message instead of "completed" and leaves no results. They need another engine-only error.

Today the test takes the cantilever example, confirms that line 3 starts with "60\t", and replaces that field with "301". It then expects the warning to carry "VALUE OUT OF RANGE AT LINE 3" and "NUMBER OF INCREMENTS MUST BE 1 TO 300, NOT 301". That only works while nothing before the run looks at the increment count. With the increments field now range-checked, and messages that name the field, its range and the value, I expect that input to be stopped before the engine is called. To keep the test about the engine I need an input that the pre-run checks deliberately leave to the engine. The order of imposed-deflection stations fits that.

Line 2 begins "1\t0\t". I change the second field to 2, which is probably the count of imposed-deflection rows. I then insert two rows after line 3, for nodes 5 and then 3, each with 0.1 and 0, using the file's CRLF endings. The insert point is the start of line 4, found from the newline after line 2 and then the next newline. I assert the "1\t0\t" prefix so that a changed example fails loudly instead of silently producing some other error. The expected message becomes "ERROR STOP -- STATIONS NOT IN ORDER" with no second line, still followed by kOutcomeHint. The status stays Completed, there are no informs, and ResultsAvailable stays false. The program-level test in the other file needs the same edit, including its summary check for "STATIONS NOT IN ORDER". Its comment also changes, since the project now reads the rows as they are.